Every MCP tool handler has a different parameter list today. Most take the service, id and argument set. collect also takes an allow_collect flag, and get_series takes the raw arguments value. Because of this, the tools/call dispatch cannot hold the handlers in one uniform table and has to call each one by hand. Each handler should accept the same single call description so that they can all be registered and dispatched in the same way.

Right now each handle_tool_* coroutine takes the service by reference and the id by value. Most then take an Arguments set. handle_tool_collect also takes a bool that gates ingest, and handle_tool_get_series takes a nullable pointer to the raw "arguments" member so it can word a non-object itself. Because the signatures differ, one function-pointer type cannot cover them all. I'll collect everything in a ToolCall struct in the header: the service reference, the id, the raw arguments pointer, the argument set and allow_collect. Every handler then becomes ToolTask(ToolCall&), and a ToolHandler alias lets the table store them. I'll keep the work small inside each handler by binding locals (svc, id as a reference into call.id, args, arguments) at the top, so the bodies stay as they are. Keeping the old signatures and adding wrappers or a variant is the alternative, but that means two names per tool for nothing.

One subtlety is that id is now a reference into the call, so std::move(id) empties the caller's member. That is fine because the dispatch awaits at once and the header now says a handler borrows its ToolCall while it runs. Still, the dispatch must keep the ToolCall alive across the co_await. I also need to rename the declarations in the header and switch the dispatch over to the table. Tests should pin down that each tool's replies keep the caller's id and that the error order stays the same. They should also check that collect with ingest disabled still reports kCollectDisabled, and that get_series still handles a missing or non-object arguments member.